Moves made through the windows change the game directly and leave no record. Because of that, a game cannot be replayed from what the player did. A language change is a particular problem. It quietly rewrites the opening summary, so a replay would show different text. Every player action and every language switch should go on the game's record as a move. Then a played game, or one loaded from a file, replays exactly as it was shown.

Today the controller holds a bare Game and exposes a template act() that runs any rule lambda on it, refreshes the windows, announces the action and notifies the listener. Nothing records what was done. changeLanguage also edits state.newsLine by hand when the opening summary still stands alone. replaceGame swaps the whole Game and patches the dice and translator pointers back in. Tools and tests reach into the game through a mutable game().

I'll hold a Session instead. Every move from a window goes through apply() on that Session. act() becomes play(const Move&), with the same busy guard, refresh and announcement. I prefer this to keeping act() with arbitrary lambdas, because a lambda can't be journaled. Following the window language becomes a ChangeLanguage move in followLanguage(). That way the journal replays the summary as it was written. play() also calls it after each move, so a game opened from a file follows the language once the main menu is usable. The listener should fire if either the move or the language follow changed something. Only a const game() stays. Direct mutation gets the warning name gameToSetUp(), and tests and benches move to Session. Tests should pin down that replaying the journal reproduces the summary across a language switch.